Two behaviours of a table view need to be reliable and pinned by tests. First, when a filter is checked row by row (an unindexed expression combined with a row callback), deleting the current record must land on the next visible row without losing track of which rows were already checked. Second, nested disable/enable of controls must suppress change notices until the outermost enable, then send exactly one. Callers rely on both for cursor position and for refreshing the UI.

In the delete case the view is ordered by the KEY index (2,5,1,3,6,4). A callback hides ID 3, and the expression G='a' OR K=3 needs an unindexed check on G, so visibility is worked out one row at a time, leaving 5,1,4 visible. The view probably remembers which positions it has already evaluated. A delete shifts the positions after the removed row, so that memory can go stale, and the cursor could skip a row, return to one, or trust an old verdict. I will keep that bookkeeping in step with the removal instead of throwing it away and re-checking everything: a full re-check would defeat lazy checking and could move the cursor somewhere callers don't expect. The test deletes 5 and expects 1, deletes 1 and expects 4, then checks that RecordCount is 1 and that clearing the filter shows 2,3,6,4. That last check proves the hidden rows survived.

For controls, DisableControls has to nest as a counter, not a flag. While the count is above zero, notices are noted as pending rather than sent. The first EnableControls must leave ControlsDisabled true and send nothing. Only the outermost EnableControls sends one combined notice, and only if something changed. I choose one notice over replaying each one because listeners just refresh.